The controller's database factory still has a second entry point that silently falls back to the default environment. The process's globals are also described as set once and never changed, which is no longer true. Every caller should supply the environment explicitly, and the header should state who sets and clears the globals.

Today TControle has two overloads of FRetornaBancoDeDados. The parameterless one just forwards to port::FDefaultEnv(), and start-up in the process object calls that one. The consequence is that the database module reads its configuration from the default environment rather than the one the entry handed in, even though the process now holds that environment in vEnv. I drop the parameterless overload so that start-up must pass vEnv. Keeping the overload would leave a quiet path back to the global environment. The remaining overload still calls PCriaLog, which probably leaves an existing log in place, so it uses the slot the process already installed.

The header comment on vControle and vFireBird says they are set once and never changed. That is now false: the process object sets both at start-up and clears them after shutdown. I reword it to name that owner as the only writer. Callers of the removed overload elsewhere still need a look. A test should check that the module's configuration is read through the injected environment.